Every averager allocates its sum and load arrays at the full kMaxElements size as soon as it is constructed, even before any scan is read. Runs that average short interferograms, or that build many averagers, pay for that memory and for zero-filling it each time. This especially costs the fuzz harness, which runs many short sessions. The averager should take only as much memory as the scans it actually averages need. The rule that refuses candidates longer than the element limit, and the results, must stay the same.

Today the Averager constructor sizes sum_ and load_ to kMaxElements up front, with a comment saying they are allocated once for the whole run. become_template already works out the candidate's element count: 2*length for complex data, length otherwise. It refuses anything over kMaxElements with the "VERIMANT 08" message before reading any data. So the true upper bound on what the arrays must hold is known at that point, and the eager allocation is pure waste when scans are short.

I will construct the averager with empty vectors. In become_template, once the length check passes, I grow both arrays to the candidate's element count. I clamp that count at zero so a negative length cannot turn into a huge size_t. I only grow and never shrink, so a later template candidate that is shorter reuses the storage, and a longer one enlarges it. I grow here, not in take_scan, because later scans can only shrink the running range. By the template's own rules NPTS = QQILEN and the range narrows afterward, so a non-template scan never loads or adds more elements than the template had. Growing inside the per-scan path would add a check to every scan for nothing. The doc comment on become_template should state this invariant, and the constructor comment should stop promising a one-time full allocation. Any code that reads sum_ or load_ outside the template path still needs a look to confirm it never indexes past the template's size.

Tests should cover three cases. First, a short real template followed by a longer candidate that becomes the new template, so the arrays must grow. Second, a complex template, which needs twice its length. Third, a candidate at exactly kMaxElements versus one over it, checking that the means come out unchanged and that an oversized candidate is still rejected before any read.